Today only batched edits to a catalog land as a whole. A single edit outside a batch, such as adding, moving, copying, deleting or renaming an entry, or changing or purging keywords, writes its folder blocks, index and keyword file one at a time. A crash or failed write partway through can leave the catalog half-changed; a move can leave the entry in no folder. Every single edit should be all-or-nothing, just as batched edits are, and should report failure when its changes could not be committed. Batches should keep their current behaviour.

Right now the catalog holds a `Batch` pointer, and many code paths branch on it. When it is set, folders go into `Batch->Folders` through `BatchFolder`, keyword saves only set `Batch->KeywordsChanged` unless `Flushing` is set, and blocks the saved index still names go into `PendingFree`. When it is null, each write goes straight to disk, and each public edit guards itself with only a `TWriteScope`. So `MoveItem` writes the old folder, then the new folder, then the index, as separate steps, and its own comment admits that a crash between them drops the entry from both folders. The block helpers (`OnDisk`, `FreeOwnBlock`, `StoredBlockSize`, `LiveOffsets`, `FreeBlockWithin`, `AllocBlock`, `ReleaseBlock`, `LogKeywordFile`) are catalog methods that reach into the batch state directly.

The root cause is that atomicity exists only when a caller opens a batch. The batch machinery already does the work: it keeps folders and keywords until the end, defers the freeing of blocks the saved index names, and writes everything in one commit. So the cheapest correct fix is to have every single edit run inside that machinery. I will move the batch state and the block bookkeeping into one member that owns commits, and have the catalog ask it questions such as InBatch, Flushing, FolderForChange and FreeAfterCommit instead of reading `Batch` fields. Each public edit replaces its `TWriteScope` with an operation guard. The guard joins an outer batch if one is open and otherwise runs its own. The edit's result then passes through `Done(result, failValue)`, which commits and hands back the fail value if the commit fails.

I could instead require every caller to wrap single edits in an explicit batch. But the callers are many and varied, and forgetting one brings the bug back silently. Adding `SaveIndex` calls in more places does not help either, because that makes no group of writes atomic. Putting the commit at the end of each public method keeps the guarantee local and hard to miss.

Nesting needs care. `AddUrl` calls `SetKeywords`, which opens its own operation, and `CopyItem` works on the target catalog, so the guard has to be taken on `dst`. An inner operation must join the outer one and not commit early, so that only the outermost `Done` writes. `SetKeywords` calls `Done(true, false)` even when `TextToIds` reports nothing changed, so the outer result stays consistent. `DeleteChild` still checks `op.Failed()` before its `Done`. Early `return -1` or `return false` paths never reach `Done`, so the guard's destructor has to discard the pending state and not write it. In the same-folder branch of `MoveItem`, the explicit `SaveIndex` goes, because the commit covers it. The cross-folder branch still calls it, which is harmless inside a batch. I will update its comment to say that the enclosing batch writes both folders together, and that the crash window only remains when it runs under a plain write scope.

Beyond this file, the class header needs the new member and guard type, and their implementation has to be written. Any other code that touches `Batch`, `BatchFolder` or the moved block helpers probably needs converting too, and I will search for it. The batch begin and end entry points also need a look, so that they drive the new member.

Tests should pin down several behaviours. First, a failure injected between the two folder writes of a cross-folder move leaves both folders unchanged. Second, `AddUrl` with new keywords commits the keyword file and the folder once, and returns -1 when that commit fails. Third, a failed commit makes `RenameItem`, `DeleteChild` and `PurgeKeywords` return false. Fourth, edits inside an explicit batch still defer keyword saves and block frees until the batch ends. Finally, an early-return failure leaves no stray blocks or index entries behind.